The screenshot tool for the statistics windows must build the whole main window just so that those windows have something to hang off. That drags the frame into a tool that only wants to open a few list windows and grab them. It also ties the tool to public widget members such as the department tree. The tool should run against the windows' real dependencies instead: the session, the database connection, and a parent under which previews stay open. It should find the widgets it drives by their object names. The output images and the printed file paths should stay the same.

Right now the tool opens the attendance database, sets the work date, and constructs a TfrmMain from the session and the connection. It then passes that main window to each statistics window: TfrmAttendance, the leave and overtime statistics, TfrmPatch, TfrmWorkTime and TfrmAbsentView. For the department variants, the shoot lambda reaches into w.tvwDepartment directly. It selects the first child of the root and emits itemClicked itself.

The windows now take a ui::WindowContext built from the session, the connection and a parent widget, so I want the tool to hand them that context. The frame is never shown here, but previews still need something that outlives them. A plain QWidget host can stand in the main window's place. I construct the context with a pointer to that host. It has to be declared before the context and live for the whole block, so previews stay open under it while each window is shot. I could have kept TfrmMain and derived a context from it. That would keep the heavy dependency this work is trying to drop, and the other tools and tests are moving to a bare host the same way.

Because the department tree is probably no longer a public member, the lambda looks it up with findChild, using the object name "tvwDepartment". The tests use a named helper from support/Gui.h. Here a direct findChild keeps the tool free of test support. The lookup returns null if the name is missing, and the tree is dereferenced only after chooseFirst is checked. So every window passed to shoot with chooseFirst true must really carry a tree with that object name. That still needs a look for TfrmAttendance and TfrmWorkTime. The guard on childCount of the first top-level item is unchanged, so an empty department list still skips the click.

The include of frame/TfrmMain.h gives way to ui/WindowContext.h. Each window's block still owns it on the stack, so it is destroyed before the next one. To check, I would run the tool and confirm it prints the same file names. The department shots should still show the first department chosen, and nothing should crash on a null tree.